Writing the intermediate export files keeps far too much in memory. Every record of every list is held until the file is written. The whole text is then built as one string. When appending, the entire existing file is read in as well. Large date ranges or many data paths can therefore exhaust memory. Records should instead go to disk as they are produced, and an existing file should be copied without being loaded whole. The output must stay byte-for-byte the same, including the columns chosen when no layout is given. It must also keep working when no temporary folder is available.

Today `writeIntermediateFile` takes a complete `TValueList` and produces the file in one go. When appending to a file that already exists, it calls `readAll()` and passes the whole content to `readHeader`. It then takes over that header's layout and adds a line break if the content lacks one. Without a layout column list, `defaultColumns` walks every record to collect the field names and sorts them, with "id" and "ref_table" first. `csvLines` then builds one `QString` of all rows, and the result goes out through `TSaveFile`. Upstream, `TIntermediateLists::record` inserts every copied record into its list, so a whole build sits in memory before anything is written.

My plan is to turn the writer into an object that is opened, fed records one at a time, and committed. I'll call it `TIntermediateWriter`. `writeIntermediateFile` becomes a thin loop over it, so existing callers and tests keep their behaviour. When appending, I read only the first line for the header. The rest of the old file is copied into the `TSaveFile` in 64 KiB blocks, with "\r\n" added if the last block does not end in a newline. If the first line is not a valid header, I close the old file and start fresh with a header of my own, as before.

The hard case is a layout without columns. The column set is only known after the last record, so rows cannot be written yet. The existing code points towards collecting all records first, but that is exactly the memory cost I want to remove. I'll spool instead. Each record goes into a `QDataStream` as its field count followed by (name number, text) pairs, and names are numbered in a hash as they first appear. At commit I compute the columns from the collected names and write the header. Then I seek back and replay each record into its column positions, leaving absent fields empty. The spool is a temporary file. If one cannot be opened, I fall back to a `QBuffer`, which still avoids building text twice. The stream version is pinned, since only this process reads the file.

Errors need care. An empty block before the end of the old file throws the read error. So does a bad stream status while replaying. A failed spool write or a failed seek throws before anything is committed. An empty list in spool mode must still produce a header line: with no names that is just "\r\n". Since `columnsOf` gets every collected name, each name number maps to a real column.

Elsewhere, `TIntermediateLists` needs a sink. `record` will return a `std::unique_ptr`, and a new `keep` will either insert the record into its list or hand it to the sink once it is complete. That means `addTable` must finish each header, create and line record before keeping it. The code that writes the lists into the directory probably has to install a sink that feeds one writer per list, and that still needs a look. The header declaring `defaultColumns` and `csvLines` has to drop them and declare the writer class.

The tests that called `defaultColumns` and `csvLines` directly should go through `writeIntermediateFile` instead. They should pin the column order and the exact bytes, and check that no records gives "\r\n". A second test should write enough varied records, with quoting-worthy text, once normally and once with `TMPDIR` pointed at a missing folder. Both files must be identical, with the expected header and one line per record plus the header.